The Tiledump FailuresAndQuestions test does not compile with some compilers and language modes, because the lambda passed to `captured` uses names from a structured binding. The test should build on every supported toolchain and still check that invalid bitmap sizes are refused with the same error message.

The loop over bad sizes (-1×2 at 4 bits, 2×-1 at 4 bits, 2×2 at 2 bits) binds `w`, `h` and `bits` straight from the loop element, then uses them inside a `[&]` lambda given to `captured`. Capturing structured bindings in a lambda, even implicitly by reference, is only allowed from C++20. Before that it is ill-formed, and some compilers reject it even in C++20 mode. So the test is fragile across toolchains, and the problem is in the test itself, not in `write_bitmap_file`.

I loop over the tuple as `size`, unpack it into a `const` structured binding inside the body, and add init-captures `w = w, h = h, bits = bits` next to the default `&`. An init-capture only reads the binding as an expression, so older standards accept it. I keep the `[&]` default because `dir` and `pixels` are still captured by reference. The checks stay as they were: each call returns -1 and prints exactly "error: create bitmap header\n".